The managed-signatures code, which installs and reconciles the organisation's signatures, depends directly on the whole Core class. It reaches into Core for platform access, accounts, signature creation, colour choice and syncing. We want it moved into its own managed area and depending only on the narrow set of things it actually needs. That makes it easier to test and keeps Core's internals private.

Right now ManagedSignatures holds a Core& and calls many things on it: platform(), dataFolder(), clientKinds(), clientKindToAccountsInfoMap(), rediscoverAccounts(), and signature lookup. It also has a private sync helper. It includes Core.h, NewSignature.h and PendingInstallations.h, so it probably computes the colour index itself and marks pending installations, saves and syncs by hand. I want an engine interface in the managed folder that Core implements. The methods it already uses become overrides. Two pieces of logic stay behind on the Core side. newSignatureColorIndex wraps NewSignatureColorIndex over the size of visibleSignatureIds(). saveAndSyncSignatures marks pending installations, saves, then syncs, which keeps the mark and the change going to the store together.

The alternative is to expose PendingInstallations and Core's maps to the managed code, which would rebuild the coupling I'm trying to remove. Once the colour helper exists on Core, the install command should call it too, not compute the index itself. I also need to update the include path for the moved header. A test should check two things: saveAndSyncSignatures leaves the marks and the saved data consistent before the pass runs, and the colour index matches what the install command produced before.